In a long chat session the chat document keeps every line it has ever received, so memory grows without bound and search and saving slow down as the pane fills. The document should take a ceiling on how many lines it keeps. Past that ceiling it should drop the oldest lines, and the storage behind them should actually be given back. Whatever remains must stay whole and correct: its text, styles and tabs, appending to the last line, find, and the text of ranges. The view and saved logs will rely on that.

Right now `appendLine` only ever pushes. Each `Paragraph` records its text slot in the narrow or wide storage, its length and `firstRun`, which is an absolute index into `m_runs`. `runEnd`, `runCount` and `run` read that index directly. Nothing trims the front, so the document holds the whole session. Removing anything from the front would also invalidate every stored `firstRun`. That is the real obstacle to adding a limit.

I want `setMaxParagraphs` to hold the ceiling, clamped to at least 1. I also want `appendLine` to return how many paragraphs it dropped, so the view can shift its scroll position and selection and stay on the same text. I will not renumber every paragraph after a drop. Instead, `firstRun` becomes a number in a running sequence, offset by `m_firstRunNumber`, and a helper `firstRun(p)` turns it back into an index. `runEnd`, `runCount` and `run` then go through that helper rather than reading the field raw.

Dropping one line per append would shift the paragraph and run arrays on every line once the pane is full. That cost is linear on each append. So I drop a sixteenth of the ceiling at a time, with `std::max(1, m_maxParagraphs / 16)` as the block size. The cost then spreads over the lines that arrive before the next drop, and the pane still holds at least fifteen sixteenths of its ceiling. The test table should pin this arithmetic exactly. A ceiling of 16 with 16 lines keeps all 16, and a 17th line drops one. With a ceiling of 160, line 161 drops ten and leaves 151. Refilling reaches exactly 160 at line 170, and line 171 drops the next block of ten. At 5000 lines the count is 160 again. A ceiling of 1 keeps one line.

Content matters as much as counts. Every third generated line carries a character outside the code page, so kept lines come from both the narrow and wide stores. For each kept paragraph the test checks the text, the two runs, and that the second run keeps its style and start offset. After a drop the last line must still accept a tab and more text, ending with four runs. Find must locate the first kept line at position zero and must not see the line just before it. The text of `wholeRange` must begin with the first kept line and contain exactly kept minus one newlines.

Dropping lines should also free their memory, not just hide them. I need an `allocated()` figure to test that. The stress test pushes a few hundred thousand short lines through a ceiling of 64, mixed narrow and wide. Now and then it adds a long line that grows narrow across chunks and moves to wide storage with its last piece, which is the awkward case for reclaiming chunks. After each batch the held size must stay under a megabyte while roughly 8 MB of text goes through.

The view and exporter need to cope with the returned drop count. Their tests cover keeping the view on its text, clipping the selection, continuing a find across a drop, and saving only kept lines. While I am editing these data tables I am also aligning the rows and fencing them with clang-format off so they stay readable.